The export writes grants, comments, synonyms and sequences into the dump as ready-made SQL text, and tabimp runs that text as it stands. That text names objects without the target schema, so on import with TOUSER it cannot be pointed at the target, and any text in the file reaches the database unchanged. These objects should be carried as their fields, and tabimp should write each statement itself for the target. Table and view comments should sit together after the views, not in a table's own list. The export tests need to expect this.

Today ReadStatements reads a dump with two visitors built from Collect, each with three callbacks. The deferred list and each table's section hold plain SQL strings. The expected sequence text has doubled spaces ("CREATE SEQUENCE  \"S1\"  MINVALUE ... NOORDER  NOCYCLE"). Synonyms come as "CREATE OR REPLACE EDITIONABLE SYNONYM". Comments on a table and its columns follow its CHECK constraint in that table's section, and comments on a view follow the view. This is probably the database's own generated DDL, copied into the file word for word.

The trouble is that tabimp gets only opaque text. It cannot qualify a GRANT or COMMENT with the target schema, and it cannot check which object the text names. So the exporter moves to a newer format, version 3. In it, grants, comments, synonyms and sequences are typed records: a privilege number, a grantable flag, names, comment text, and the sequence's five numbers and flags. The importer builds the statement from those fields. I considered keeping the text and cleaning it up on import. But parsing arbitrary DDL again is harder and looser than checking a few fixed fields, and records also let `tabdump --sql` render the same statement the same way.

For this test file, the reader's visitor needs a fourth callback for records. I'll add CollectRecord. It calls dump_record_sql to render the record, stores the result with a "record: " prefix so the test shows which entries came as records, and frees the returned buffer. That buffer is why stdlib.h is needed. The deferred visitor gets CollectRecord. The per-table walk passes nullptr for records, so a table's section holds only its text statements. I also assert that the file's version is 3, so an older-format export can't pass by accident.

The expected strings change to the renderer's wording. Sequences get single spaces, with CACHE 20 or NOCACHE and NOORDER NOCYCLE kept. Synonyms become plain "CREATE SYNONYM \"S1\" FOR \"T\"", and the owner stays in the FOR part when the synonym points outside the schema. Procedure, trigger, ALTER TRIGGER and view text stays as text and keeps its old form. The grants keep their order, including WITH GRANT OPTION and TO PUBLIC.

The edge cases need care. With TABLES=t, only the grants on T may appear, and now as records, so the filter still has to apply to record kinds. Comments move out of table T's section entirely. Its section is left with just the CHECK constraint. All comments land in the deferred list after the view: table comments for T and V first, then column comments for T.ID and V.ID. That order reflects how the exporter gathers them and should be pinned exactly. The quoting in "It''s the \"T\"" must survive the round trip through fields and back to a literal.

Other parts have to change with this. The dump header format gains the record kinds and the checked record struct, and the reader needs to check every field. tabimp has to write the statements qualified with the target, and `tabdump --sql`/--verify have to handle records; those have their own tests. Here the tests should pin down the version, which entries are records and their rendered text, the emptied comment placement in the table's section, and the TABLES= filter on grant records.